The session tests check only half of how a processing pass is bounded: the number of datagrams it reads. Nothing checks that a callback which eats up a pass's time ends that pass. Nothing checks that a synchronous get still times out under a stream of stray answers that never stops. Nothing checks that the event loop runs a time-out while no socket is ready, or that one resend failing to send does not hold back another resend due in the same pass.

The existing stream test also depends on enlarging the socket's receive buffer, and the system may refuse or cap that.

I want tests that cover all of these and that do not depend on the machine's defaults. Stopping the event loop from another thread, or from inside a callback, must also work reliably.

The stream test today sets SO_RCVBUF to 1 << 20 on the session's socket. It sends twice kSnmpPassMostReads stray answers, runs one pass, and expects exactly streamed minus kSnmpPassMostReads datagrams left. It counts what is left with a zero-timeout select, so a datagram still on its way through loopback is simply missed. If the system caps the buffer, datagrams are dropped and the count is off through no fault of the library. I want to send only kSnmpPassMostReads plus a small surplus of 8, which the default buffer should hold. Then I read back with a helper that waits for the expected ones and takes any extras only if they are already there. That way a pass that read too little still shows up as extra datagrams.

The waits in these tests cannot use select's own timeout. That runs on the platform clock, and SlowClock all but stops that clock. So I need a poll on steady_clock that gives up after a minute of real time, which only a hang should reach. SlowClock itself moves into a shared header, since other test files probably want the same frozen clock.

For the time half of the bound, I add a field to Outcome so that the record callback can advance the platform clock by 2 * kSnmpPassMostMs. I use a dedicated session that holds an answered request and an unanswered one, so the socket stays in every round's sets. Then I queue the answer and 8 strays. One pass should deliver the answer and then stop, leaving all 8 strays unread, even though 8 is far below the read limit.

The synchronous case needs threads. The caller blocks in get with a 1000-second time-out. Once the agent sees the request, two sender threads flood the caller's address with a prebuilt stray response, so there is no gap if one of them pauses. After more than 2 * kSnmpPassMostReads have gone out, I push the clock past the deadline and expect the call to return SNMP_CLASS_TIMEOUT within a minute. The event-loop case runs SNMPRunEventLoop on a thread with nothing on the wire. The callback stops the loop through a stop_loop field on Outcome, and the test expects a nonzero result and one time-out callback.

For the failed resend, I make two sessions and use the rule that of two equal deadlines the later request is retried first. The second session's socket has its write side shut down. The platform sockets layer has no shutdown, so I declare the C library's directly. The pass should return SNMP_CLASS_TL_FAILED, the other request's resend should still reach the agent with its own id and OID, and neither callback should fire yet.

Stopping the loop from another thread, or from a callback while the loop reads m_done, is a data race today. SetDone is an unlocked increment, so it should take m_lock, which the loop's own read presumably holds as well; that still needs a look. SNMPStopEventLoop probably goes through SetDone. In the tests, Outcome objects must outlive the sessions, whose close reports -8 to pending callbacks. Threads must be joined before any ASSERT can return. If the loop never returns, the test stops it and cancels the request, so nothing calls into a dead Outcome. The stream must stop before the caller is joined.